Several test suites write temporary directories and registry files in their own way. Each one hand-writes the "Windows Registry Editor Version 5.00" header and has its own temp-dir cleanup. Test setup should come from one shared helper, so the registry file format is defined in a single place and temp directories behave the same in every suite.

In the mergolt e2e start-up failure test, the registry is built directly with std::ofstream, writing only the "Windows Registry Editor Version 5.00\r\n" header line. That builds a registry with no data directory, which is what the test wants. The same header string is repeated elsewhere, with slightly different endings: the tallyset helper and the classlib Registry test write "\r\n\r\n" before their sections. A shared test_support::WriteRegistryFile fixes the header in one place. Callers pass only the section text, so here I pass an empty string.

The exact bytes may change, for example an added blank line after the header. The test still has to pin down that the run exits with status 1 and reports "Unable to read the 'PhysicalName' value from the registry". For that, an empty section list must still parse as a valid, empty registry. I need to include the new header in this file. The DataSet, tallyset and classlib fixtures move to the shared TempDir and registry helper as well.